The settings alert, the info alert and the background update check are all handed into the app delegate from outside, through abstract presenter and checker interfaces. In practice nothing real stands behind them. The first-run alert and the force-quit notice never appear, and the launch-time check for a newer version does nothing real. The About tab in Preferences has no working update check either. The app delegate should own real alert windows and a real update check. That check should read new versions from a release feed supplied by the platform and report what it finds through the app's usual notifications. The alerts, like the menu, should be opaque when the compositor can't be asked.

Today AppDelegate::Services carries three references, SettingsAlertPresenter, InfoAlertPresenter and UpdateChecker. applicationDidFinishLaunching calls s_.updater.checkForUpdatesInBackground(), and the first-run and force-quit paths call openSettings, closeSettings and openInfo on the other two. The delegate builds the menu and preferences windows itself, but takes these three from outside, and the only implementation I know of is a recording stub in the tests. I want the delegate to own them the same way it owns the menu. It will hold unique_ptrs to an InfoAlertWindowController and a SettingsAlertWindowController, each built with s_.compositor, and an Updater built from a ReleaseFeed plus the short version. The Updater's notifier lambda forwards to showNotification. That leaves one platform seam, the feed, which Platform now supplies and tests can fake. I'm not giving Updater its own Services slot, because the delegate already has everything it needs to build one.

Destruction order matters. PreferencesWindowController gets a raw Updater* through setUpdater, which passes it on to the About tab. So updater_ has to be declared before preferencesWindowController_, so that it is destroyed after it. The compositor comment in Services should widen to say that the alerts also stay opaque without a compositor. Alert use in showFirstRunAlert and the force-quit handler should check that the controller pointer is non-null. The count is still stored and synced either way, so launch order can't cause a crash.

I'll add accessors for the two alert controllers and the updater so that tests can reach them. The test should pin down five things: launch fetches the feed exactly once, and the settings alert exists after launch. It opens on the first launch of a version and closes on later launches. The info alert carries the force-quit text after the delay.